When many pages watch a paused cockpit, every page's long-poll on the state waits with nothing to send, and each one ties up a server worker for the whole wait. Once enough pages are open, the pool runs out, and an ordinary request such as fetching the screen or pressing a key queues behind the long-polls until they expire. The server should stay responsive however many pages are waiting. A long-poll past what the server is willing to hold should come back quickly, still at the version it asked about, so the page simply asks again. This needs a test that pins it down.

Right now the HTTP server has a pool of 16 workers, and a long-poll holds one of them while it waits, up to 25 s. A kept-alive connection also holds one for up to 5 s between requests. With a crowd of pages on a paused cockpit, the version never moves, so every long-poll waits its full time and the pool is used up. Just raising the worker count would only move the limit. So I am raising the pool to 64 and also capping waiting long-polls at half of it through the API's max_waiting_polls, defaulted in bounded_polls when the caller left it unset. A long-poll beyond the cap comes back within about a second with the version it already had, which the page treats as "no news, ask again". That keeps the other half of the workers free for screens, keys and files.

The test has to show the bound in action. I start 40 pages, which is more than the 32 that may wait. Each asks /api/state with after set to the current version and wait=20000, using a 60 s read timeout so the client never gives up first. A mutex and a condition variable collect the versions that come back, and a failed request records 0. I wait up to 10 s for the first return. Then I ask /api/screen and expect a 200. After that I check that fewer than 40 long-polls had come back, so the screen was not answered only after the whole crowd, and that every returned version equals the starting one, meaning they came back because of the crowd and not because of news.

One trap matters here. A fatal assertion would return while 40 page threads are still joinable, and destroying them would call std::terminate. So every check is non-fatal, and the test always ends the same way: it stops the cockpit, which lets go of the long-polls still waiting, then joins the pages, and only then stops the server.